The tests decide whether a process is still alive with their own private check, copied alongside the product's own reading of /proc files. The product and the tests should answer "is this process alive?" and read /proc the same way. Then the two cannot drift apart, and a test's verdict on a stray or stopped engine means what the product means.

Today the shared test support header defines read_proc_file and process_alive. process_alive reads /proc/<pid>/stat, finds the last ')', and treats the process as alive unless the state letter after it is 'Z' or 'X'. An empty read counts as gone. The engine-process code on the product side keeps its own copy of read_proc_file with the same 64 KiB limit. I want one home for both helpers, so I'll move them into a Linux proc header in the platform layer and expose them as platform::read_proc_file and platform::is_alive. The test helpers then get deleted rather than kept as thin wrappers, since wrappers would just bring back the second name.

Every test use needs switching. That covers the stray-engine tests here, plus the backup export, data-folder move, child-process and update tests, and processes_running_from, command_line and the engine-lookup wait in the fixture. Zombies and ended processes must still count as not alive. The kill test depends on a reaped child reading as gone, and the stray test depends on a live stray reading as alive.